Opening a site file reads its survey data as one raw block and leaves the decoding to the step that adopts the site. That step runs after the open has already succeeded, and if memory runs out while the points are being loaded, the store is left holding only some of them with no sign of it. A file cut short is also treated as if it had no data section, and the user is never told.

The open should read and decode every stored point up front. A file that is truncated should open with the points that are complete and should say that it ends early. A file that needs more memory than is available should be refused as a whole. Adopting the read site should never be able to fail part-way.

Right now OpenedSite holds surveyData, a byte vector that covers everything after the two record sizes. loadPoints walks that vector one point record at a time, decodes each point, and allocates store nodes as it goes. adoptSite calls loadPoints after resetSurvey. If allocation fails inside that loop, the store ends up half-filled and the session has already switched sites. readSurveyData also returns quietly whenever the data offset plus the sizes runs past the file size, so a file cut short there looks exactly like one with no data section.

I want the parsing and the allocation to happen inside openSite. OpenedSite will carry a StoredPoints value with the records already built, the marks to draw, a pointCount, and an endsEarly flag. openSite catches std::bad_alloc and turns it into outOfMemoryError. Adopting then only has to hand the records over. For that I am adding movePoints, which swaps the records into an empty RecordList using a noexcept RecordList::swap, so that step allocates nothing. I am keeping loadPoints for callers that want a copy, but it now throws bad_alloc instead of stopping silently partway. The LoadedPlaceholderRssi constant probably belongs with the new points code now.

Edge cases: a file that ends exactly at dataOffset has no points and is not cut short. A file that ends before dataOffset, or inside the sizes, is marked endsEarly. readSurveyData will check this before it reads the sizes. holdsPoints becomes a check that the records are not empty. readSite needs its own bad_alloc guard while it builds the PendingSite. The view has to report endsEarly. The tool test should check points.records->empty(). Tests should pin down the three truncation offsets, a partial final record, and movePoints leaving the site empty.